In the "receive all" screen, pressing Enter on a highlighted row in the agent grid does not pick that agent. Only a mouse click does. Keyboard users should be able to choose an agent with Enter, just as they can by clicking.

Right now agentGrid's clicked signal and the grid's own lineActivated signal both go to agentClicked. Enter on a row evidently never reaches agentClicked. That means lineActivated probably isn't emitted for the keyboard, perhaps only for a double-click. Qt's QAbstractItemView::activated is the standard signal for Enter on the current index. It also fires on double-click, or on single click on some platforms. So I'm swapping the lineActivated connection in TRecAll for activated, with a short comment saying it covers Enter.

I'm replacing rather than adding because clicked is already wired. Keeping lineActivated on top of activated would probably just call agentClicked more often for the same mouse action. Even so, a double-click can still fire clicked and activated together. I need to check that agentClicked is harmless to call twice for the same row. TEnquiry2 has no clicked connection, so there I'll keep lineActivated and add activated beside it.

A test should pin down two things. First, moving to a row and pressing Enter calls agentClicked with that row's index. Second, a plain click still calls agentClicked.